Record repair can return the wrong bytes when several scans come from one reading method. Those scans all misread a copy that slipped in a dropout in the same way, so by sheer count they outvote the one scan that read it right. Each byte should be settled by how many independent witnesses read it a given way, not by how many readings there are.

Today Plurality goes through every kept reading and adds one vote for its value at each byte position. The earliest reading wins a tie. A family that was scanned several times therefore counts several times. When a copy lost bits in a dropout, every scan of that family and copy misreads the tail identically, and those repeated agreeing errors beat the correct minority. WitnessOf already folds the family and which copy was read into one witness id, so it is the right identity to deduplicate on. For each byte, I skip a reading if an earlier reading with the same witness already voted that same value. I don't want to count each witness only once outright. A witness whose scans disagree at a byte still offers each distinct value. Keeping the first occurrence preserves the earliest-wins tie rule. The keep filter still applies first. It is probably fine that the earlier-duplicate check ignores keep, but I'll check that a filtered-out earlier reading cannot suppress a kept one.

The header comment on MajorityBytes should now say "as most witnesses read it". A test should build two scans of one family that both hold a slipped copy, outnumbering the correct family. It should then assert that RepairRecord still recovers the truth.